The grid tool bar's saved-sort drop-down picks a sort by its position in the alphabetical name list. The click then has to reload the names to map that position back to the saved slot. If the list changes between showing the menu and clicking, the wrong sort can be applied. Each menu entry should carry the slot of the sort it names, and a click should apply exactly that slot. Stored filters should keep working by name, and their lists should be filled the same way as the sort list.

Today the SavedSortNames and StoredFilterNames hooks in TrDBActionDialogs return a QStringList. FillSavedItems tags each menu item with its loop index and passes that index to ActivateSavedSort. The installed hook then calls SortRec_ActiveSortListPos. That function reloads the names together with their slot numbers and indexes into them. So the position-to-slot mapping is rebuilt on every click, and the menu never knows which slot it is showing. The loader, SortRec_LoadSortNames(Grid, TStrings*), already produces the names with their slot numbers, which is what SortRec_ActiveSortIdx takes.

I'll change both name hooks to fill a caller-supplied TStringList and return bool. That way the installed hooks can forward straight to SortRec_LoadSortNames and LoadFilterNames. It also means the TStrings overload's entry objects probably still need a look. In FillSavedItems I'll set each item's Tag from the entry's object, cast through intptr_t. The click handler will read Tag and Caption back from the item instead of capturing the index. ActivateSavedSort then takes a slot and goes directly to SortRec_ActiveSortIdx, and SortRec_ActiveSortListPos with its declaration can go. Carrying a parallel vector of slots next to a QStringList would also work, but it would duplicate what the string list already holds. Filter entries carry no object, so their tag is 0, and ActivateStoredFilter still works by name. An empty list must still add the "no saved items" entry.

The test should supply sorts whose slots differ from their list positions, say 3 and 0. It should check that the items' tags are the slots, not the indices, and that clicking the first sort activates slot 3. The filter item should get tag 0. Opening each menu twice should rebuild the items rather than append to them.